When a large register is opened, its keys are read in the background after the window shows. That read starts with no idea how many rows are coming, so its storage keeps growing as rows arrive. The full read should finish sooner, and there should be a benchmark that measures start-up until the whole register is read.

Today KeysetLoad::run calls ReadKeyset with 0 as the expected row count, so the keyset reserves nothing up front. Dataset::startKeyLoad already calls rowsAbout() to decide whether to load in the background at all, so an estimate is in hand and simply discarded. I'll pass it through. The constructor gains an expectedRows parameter, stored in m_expectedRows and handed to ReadKeyset in place of the 0. The header comment says it only reserves room, so a wrong estimate costs memory or growth, never correctness. I prefer this to having the load thread count rows itself, which would mean an extra query on the worker.

For edge cases, rowsAbout() is only called when the path is non-empty, and the value is capped at INT_MAX before it is passed. That is probably because ReadKeyset's reservation takes a narrower type, which still needs a look. Every other caller of the constructor has to be updated. A new StartupToRegisterRead benchmark forces RecordCount() so the background read is measured. A test should check that the keyset read with an estimate is identical to one read with 0, including when the estimate is too high or too low.